If the user's settings file is replaced by a named pipe or a device, Tessarine hangs at start while it opens the file. A folder at that path, or a file far too large to be settings, causes other trouble. When the settings cannot be read, the app should still start on the standard settings. It should show the user which file failed and why, and it should never overwrite that path with its own save. A file written earlier by QSettings must still read back exactly as before: strings, byte arrays, grouped keys, odd characters.

SettingsPreferences currently builds a QSettings over writer_->path() in IniFormat and copies every key from allKeys() into values_. standardPath() also makes a QSettings just to ask for its fileName(), and that means QSettings reads the file only to report where it lives. QSettings opens whatever sits at the path with a plain blocking open. A FIFO with no writer therefore stalls the constructor forever, and a huge file gets read in full. QSettings also gives no way to tell "missing" apart from "could not read", so save() would then write the whole file over whatever was there.

My plan is to drop QSettings from this file entirely. I'll work out standardPath() by hand from QStandardPaths::GenericConfigLocation plus "/com.quenlow/Tessarine.conf", which opens nothing. To read, I'll call BoundedFile::read on the encoded local path with a cap, maxFileBytes, set at 1 MiB, and parse the text with SettingsText::read, the parser that already pairs with the writer. Entries flagged as bytes go into values_ as QByteArray and the rest as QString. If the file is simply missing, nothing happens. Any other failure is stored in loadFailure_ as the quoted path followed by the reader's error. save() then returns early, so the changes of that run stay in memory and nothing ever writes over what could not be read. I keep the failure as data rather than toasting from here, because the model owns user-facing messages.

Other parts need to change too. Preferences gets a virtual loadFailure() that returns nothing by default. AppModel::readSettings warns and toasts when a failure is present, and it needs an appendToast helper so that this note and the limits fallback notes add to each other instead of one replacing the other. The existing test redirected QSettings' path with setPath. Now it must point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards.

The tests should pin down four things. A file written by QSettings, with commas, quotes, newlines, tabs, backslashes, control characters, non-ASCII text, a byte array containing a NUL, a grouped key and a key with spaces, reads back equal. A FIFO at the path gives the failure text ending in "not a regular file", and the standard values apply. After a set and writer().finish(), the FIFO is still a FIFO. Finally, standardPath() follows XDG_CONFIG_HOME.